The selection-step benchmark measures moving a 1,000-element selection only on a screen where one logical pixel is one device pixel. On a high-density screen the renderer takes a different path for a moving selection: it prepares sources at device scale, and its cached looks depend on sub-pixel phase. That cost is never measured today. Add an Actual-view run at device ratio 2, reported under its own name, so regressions on such screens become visible.

BM_ViewSelectionStep takes one argument, the View. It builds a Bench, sets the view, and presses on one element in the middle rows to take the 1,000-element selection. Then timeSteps moves it 3 view pixels back and forth under the label "selection of 1,000 step". The window is always a QImage of benchClient at ratio 1. So the renderer's paintMovingSelection never takes its fine branch, where deviceRatio_ is not 1. That branch calls prepareSources at device scale and keys each cached Look on devicePhase, so a move to another fraction of a device pixel repaints the look. That is exactly the cost I want numbers for.

I am adding a second range argument for the ratio and calling b.setDeviceRatio(ratio) before setView. The bench helper resizes the window to benchClient times the ratio, sets its devicePixelRatio, and passes the ratio to the renderer. The existing three views keep ratio 1 through Args({view, 1}), and their label stays the same, so earlier results remain comparable. Only Actual gets a ratio-2 run. Half and WholeTable at ratio 2 would add runtime without a clear extra path: the fine texture is used only when t.scale > 1, which the reduced views probably do not reach. The ratio-2 label must differ so the two Actual results do not collide. The press check still has to hold at ratio 2, since interaction works in logical coordinates.